Code outside this graphics module has no way to turn a point by the drawing rotation on its own, or to mirror just a y value for the plot file. The only option is the combined position helpers. Callers that already hold a turned y, or want it left unturned, need these two steps exposed separately so they match the plot output exactly.

Today the rotation step is a file-static helper, Turn_Point, which calls Transform_Points_To_Local with OLI_Graphic.rotation. The plot y mirroring is written inline in OLI_Plot_Position: when OLI_Graphic.y_mirror is 2, y becomes OLI_Graphic.y_sum minus y, otherwise it is unchanged. Other callers can only get the full turn-then-mirror through OLI_Plot_Position, or turn-then-scale through OLI_Graphic_Position. So anything that needs one step alone would have to copy the mirror condition or the transform call, and the copies could drift apart.

I am making the rotation public under a name that fits the module, Turn_OLI_Graphic_Point. I am also moving the mirror expression into OLI_Plot_Y, and OLI_Plot_Position calls it, so there is a single definition of the mirror. The header declarations carry comments saying the point is turned in place in drawing units, and that the y is mirrored only when the window's y axis points up. Both position helpers must keep returning exactly what they do now. A test should check that OLI_Plot_Y gives y_sum minus y when y_mirror is 2 and gives y back for other values. It should also check that OLI_Plot_Position equals Turn_OLI_Graphic_Point followed by OLI_Plot_Y. The callers that will use these probably still need a look.